A jig driving the station window today gets refused when no mouse is plugged at the moment it asks for a job. It also gets refused when it sends a serial number. The jig should be able to wait a given number of seconds for a mouse to be plugged, cancel that wait, and have its serial number written. That way a fixture can run the window the way an operator does.

Right now StartJob returns NoMouse when MouseOpen() is false. It returns Unknown whenever request.serialNumber is set, because the window stamps and advances its own SN. Otherwise it schedules Run(job) with a zero-delay singleShot. Nothing lets the job sit pending while the window's DevTimer discovers a plugged mouse.

In the header I'll keep the job, the serial number and a waitUntil_ deadline on the station, plus a waiting_ flag and a waitCancelled_ flag. I'll add a QTimer member that polls every WaitPollMilliseconds (50). I'm not opening the device myself because the DevTimer already opens a plugged mouse, so the wait only watches MouseOpen().

Wait() calls Run once the mouse is open. It ends with Timeout when the clock passes the deadline and with Cancelled when the jig cancels. Both endings need a shared Finish(result), so the result is recorded the same way as a finished Run. Run must still report Busy if auto write grabbed the arriving mouse.

A serial number on a write now needs WriteProductId and a checked-write mouse type, and is refused with NoFactoryRecord otherwise. The button-enabled check only applies when a mouse is already open. That also needs a LoadImageFile on the form.

Tests should pin down that WAIT=1 times out once the virtual clock advances, that #CANCEL during the wait yields the cancel error, and that a mouse plugged mid-wait passes with the given SN.